The benchmarks and tests that drive CV reads and burst writes against the emulated Programmer each wire up the same stack by hand. That stack covers the clock, emulator, simulated port, link, status, logs, track power, status poll, table, fields, single and range operations, batch control and burst write. This comparison of `zub cv read` and `zub cv write --burst` against the window does it too. The copies already differ in small ways, so the figures they report are not clearly measured on the same core. I want one shared setup used everywhere, so the zub-versus-window comparison stays honest and each bench stays short.

Today `runWindow` builds the window's side of the comparison itself. It makes a `RealLinkClock` and a `ProgrammerEmulator` paced at `kBaud`, then a `SimulatedPort` and a `ProgrammerLink`. It adds a `DeviceStatus`, three `MemoryLog`s, `TrackPower` with `logPowerLines`, `StatusPoll`, `CvTable` and `CvFields`. On top sit `CvOperations`, `CvSingleOperations` with two small lambdas, `BatchControl`, `CvRangeOperations` and `BurstWrite`. After filling the table and fields it takes the start time, opens "SIM", reads the version into a firmware log, and runs either the burst or power-on plus range read. The burst bench, the emulator test and the soak bench each carry their own near-copy of this list. In that list the constructor arguments have to be kept in step by hand. The lambdas given to `CvSingleOperations` already differ: this file passes 3 and 3, the others 3 and 5.

So I am moving that wiring into a shared `CvRig` templated on the line and the clock, built on the emulator pieces in `EmulatorRig`. Here the window side becomes `CvRig<EmulatedLine, RealLinkClock>`. I keep the pacing call and the table and field setup, and reach the parts as `rig.table`, `rig.fields`, `rig.power`, `rig.range`, `rig.burst`, `rig.clock` and `rig.emulator`. I could have used a local helper struct per file, as the emulator test did with `EmulatorBench`, but that just moves the duplication. A template parameter for the clock lets the test keep virtual time while the benches use the real clock.

There are behavioural edges to watch. The rig probably opens the simulated port in its constructor, since none of the callers open it any more. That means the port opening moves ahead of `start` and drops out of the measured time. It is cheap, but worth knowing when reading the figures. The version exchange changes from `readVersion(firmwareLog)` to `requestVersion()`, so no firmware log is kept. I need to confirm `requestVersion` still completes the exchange before the range or burst starts; otherwise the window figure would get shorter for the wrong reason. The rig fixes one pair of values for the `CvSingleOperations` lambdas. This file used 3 and 3, so I should check what those values control. If it matters for the range read, the comparison with zub may need the rig to expose them.

The other users follow the same pattern. The burst bench binds references to `rig.emulator` and `rig.table` to keep its arithmetic readable. The emulator test reduces to an alias of `CvRig<EmulatedLine>`. The soak bench inherits from the rig and replaces its `CountingLog` with the rig's logs, setting `keepLast = 1` and reading `added`. That assumes the shared log type offers those members, which I should make sure of.

For tests, the existing emulator tests running on the aliased rig should pass unchanged, which pins down that the shared wiring matches the old `EmulatorBench`. For this bench, the check that matters is the one it already prints: the zub and window byte counts and times should still agree.